In the menu editor's preview window, the only thing that shows which button is being edited is the input focus. When another window is active, such as the editor's own window, that indication disappears, so the person cannot tell which button they are working on. A second problem: after a click on a preview button, the caret should move to the caption box in the editor's window with its text selected, ready to type over. On some window managers the preview takes the activation back after the click, and the keyboard stays in the preview. Both should work reliably.

Today focusButton only calls setFocus on the button, and the header comment says the selected button shows as the focused one. Focus means nothing while the preview is inactive, which is the usual case during editing. So I want a visible mark that does not depend on activation. I'll give the current button a palette built from the Active Highlight and HighlightedText colours and apply it to both the Active and Inactive groups. Using the Active group's highlight for both keeps the colour the same when the window is inactive. Other buttons go back to the default QPalette. I'll store the marked index in m_marked so that restoring the old one and returning early when nothing changed are both cheap. The mark should follow CurrentButton however it changes. So markCurrentButton runs on EditorDocument::changed, after DrawMenu rebuilds the buttons, in focusButton, and in MenBtn1MouseDown. If the number is out of range, button(n) returns null and nothing ends up marked.

For the keyboard, the click handler currently calls setFocus on Edit2 directly. That loses the race when the window manager activates the clicked preview only after the click is handled. So I'll add handKeyboardTo. It activates the box's window, focuses the box and selects the text if the box is a QLineEdit. It also keeps a QPointer to the box. In changeEvent, the first ActivationChange after that clears the pointer. If the preview has become active again, it re-activates and refocuses the box without selecting again, so anything typed in the meantime is kept. If the preview was deactivated instead, the hand-over is finished. Using QPointer means a destroyed box is never touched. I prefer this to a timer because it reacts to the actual event rather than guessing a delay.

A test should check that the marked button keeps the highlight colour in the Inactive group and that the previous one gets its palette back. It should also check that a late re-activation of the preview sends focus back to the box while keeping typed text.